The FLTK backend's tests have no check that owner-drawn push buttons work. A dialog should be able to mark a button as owner-drawn, receive a draw-item notification, and paint the button itself with a fill and a caption. The button should still click like any other button and deliver its click notification. Without a test, a regression in either path could go unnoticed: the button might not be painted by the dialog, or it might stop reporting clicks. I want a test that shows both, on screen and through real mouse input.

The test file already drives real dialogs under X11. It uses `Every` callbacks, `FrontXid` screenshots, and xdotool clicks, and the message box test measures the screenshot's dark share. Nothing yet covers `style::kOwnerDraw`. I want a small template. It has one owner-drawn push button with id 1200 at 10,10 sized 60 by 30, plus a Cancel button with id 2, in an 80 by 70 dialog. A `Dialog` subclass overrides `OnControlNotify`. On `Notify::DrawItem` for 1200 it fills `n.draw->rect` with 0xFF0000, draws "Rot" centred in black, counts the draw, and returns without falling through. On `Notify::Clicked` for 1200 it counts a click and passes the notification to the base class.

In the test, the first timer tick takes the screenshot. It then clicks at the button's origin plus 10 pixels, computed from the window's root position and `PxX`/`PxY`, so the click lands inside the button at any scale. Later ticks wait until a click is counted or up to about 20 ticks, then end the dialog with `kIdCancel`. A watchdog guards against hangs. Ending the dialog myself keeps the result predictable. The assertions are: `DoModal` returns `kIdCancel`, draws is greater than zero, and clicks is exactly 1, so a double delivery would also fail.

For the picture, a dark share doesn't say much about a colour fill. I need the share of pixels that are exactly #FF0000, so the test helpers get a `ColourShare(png, hex)` function. It builds a black-and-white mask with ImageMagick's `convert` and reads the mean. It returns -1 on failure, which fails the lower bound instead of passing silently. The expected share is the button's scaled area over the dialog's scaled area. The upper bound is that area, because the caption's pixels aren't red. The lower bound is 80% of it, which allows for the text and any border.

One edge case: the screenshot is taken on the first tick, so the button must already have been painted by then. The draws counter supports this, but the pixel check is what really proves it. It is also unclear whether the screenshot covers only the client area. If a frame were included, the area ratio would change, so that assumption is worth confirming against how `Screenshot` picks the window.